The program cannot print: there is no way to find the default printer or send a report's pages to it, and tests cannot stand in for a printer. Separately, a user database written by a newer version fails with the same generic database error as any other fault. Start-up cannot tell that case apart and refuse the file with a clear message.

Today the platform interface only shows messages, ends the program and starts detached programs. Anything that needs a printer would have to reach Qt's printing classes directly, which a recording platform in tests cannot intercept. So I am giving the interface two printing hooks. One reports the system's default printer by name, or nothing when no printer is connected. The other runs a paint callback on a QPagedPaintDevice, with new pages made through the device's newPage(), and returns false when nothing was printed. Both get default bodies that say "no printer", so existing platforms and test doubles keep compiling and a platform without printing degrades quietly. I also need to confirm that QPagedPaintDevice is declared where this header uses it. Tests should cover the default behaviour: no target, and false without calling paint.

The schema upgrade currently throws errnum::DatabaseError when the file's version is above kSchemaVersion. The new start-up opener must map that case to a refusal in both languages, so I am adding a distinct errnum::NewerSchema. The upgrade path should throw it, and a test should check that a newer file is refused rather than replaced.